The byte-layout test for `CardRecord` keeps its own hand-typed table of the twenty field offsets next to the widths the record already defines. That restates the same facts twice, and a failure points at a single slice rather than the whole record. The test should check the full 630-byte image against the fill pattern that `kWidths` implies, and it should read as plainly as the neighbouring tests that are being tightened.

Right now `LayoutIsByteExact` declares an array of twenty offsets (0, 30, 45 … 590). It fills each field with its own letter, serialises through `fromTexts(...).toBytes()` and asserts a size of 630. Then it loops, comparing `CardRecord::offset(i)` with the table and `bytes.mid` at each offset with a run of that letter. The offset table is a second copy of what `kWidths` already encodes. That is noise, and a place for the two to drift apart.

I'd build the expected byte array in the same loop that fills the texts, appending `kWidths[i]` copies of `'A' + i`. Then one equality compares the whole serialised record, which covers every offset and every width at once, with no gaps or overlaps. To keep the absolute numbers pinned, I still assert that the expected size is 630. I also check `offset(19)` against 590 as a spot check of the offset function, since comparing the bytes alone would not exercise `offset`. The blank record still has to serialise as 630 spaces. The other test files are being condensed in the same spirit.